The JPEG test fixture can only write RGB or greyscale files, so there is no way to test how the decoder handles CMYK JPEGs the way Photoshop saves them: Adobe-style, with inverted values. The fixture needs an option to write such a file from an ordinary RGBA test image, with no black ink, so CMYK decoding can be checked.

Right now jpeg_file always tells libjpeg the input is JCS_EXT_RGBA with four components. It hands each row of the image straight to jpeg_write_scanlines through a const_cast pointer into the image's own memory. Four components per pixel happens to match CMYK, so I can keep input_components at 4 and switch in_color_space to JCS_CMYK when the new cmyk field on JpegFixture is set. Red, green and blue then go in as C, M and Y. The fourth channel is alpha, though, and it would become K. In the inverted Adobe convention, "no black" is 255, so every fourth byte must be forced to 255. I can't change the caller's image, and the const_cast path writes from its memory directly. So I'll copy each row into a scratch buffer of row_bytes() and patch that instead. This also gets rid of the const_cast on the RGB path.

libjpeg probably writes the Adobe marker itself for CMYK, which is what makes a decoder treat the file as inverted. That should be confirmed. A test should write a CMYK fixture from known colours and check that decoding gives back roughly the original RGB, with alpha ignored.